Parsing a large document, and running a tree command or a format on one, still holds up the view. The window keeps painting, but the calling code waits in place until the work ends, and the worker reads the view's live current item and items the whole time. The work should start and the call return at once, with the result applied when the work has ended. Meanwhile the message pane should say what is under way, and other commands and refreshes should be refused rather than run beside it.

Today, when the text is at least `CBackgroundWork::kApartFrom` long, `Refresh` and `RunDocumentChange` call `m_work->Run` with lambdas that capture everything by reference. `Run` does not return until the work has ended, and the window's events are processed meanwhile, so the caller's stack stays wound up under a nested wait. `WorkApart` also returns false while work is running, which sends a second large job onto the window's thread. Inside a tree command the lambda reads a copy of `m_current`, which points into the items on screen. The comment there depends on those items staying whole while the user can still expand and collapse them.

The background worker is changing to a start-and-continue model: `Start(what, job, failed)` runs a job on a single worker thread, refuses with false while another job runs, and applies the returned continuation on the window's thread. I am moving this view onto it rather than keeping the blocking `Run`. `Run` stays for callers that truly cannot go on, such as saving before the document is replaced, and neither a parse nor a tree command is one of them. So each job takes values only. For a command I compute a `TreeTarget` from `m_current` up front, capture `doc` as a const reference to read the text, and move the DOM into a shared holder so the copyable `std::function` can carry it. The results go into small structs, one for a parse and one for a change, held by a `shared_ptr` that the continuation also captures. The continuation then calls `ShowParsedApart` or `ShowChangedApart`, which install the DOM, take the pending text, swap in the items and emit the parse's outcome. I am factoring that emit into `EmitParsed`, since three places now need it.

Because nothing waits any more, I need a guard. `WorkApart` becomes a size test only, and a new `WorkUnderWay` check turns back `Refresh`, `OnTreeCommand` and `OnFormatDocument` while a job runs. `OnActivateView` also checks it, so `m_doc.m_bTextChanged` is not cleared and the refresh still happens later. Bailing out of `Refresh` should be harmless, because the source text is read-only during the job and cannot change underneath it. The `string_view` of the shown text therefore stays valid in the worker as well.

The `UndoCaretScope` can no longer wrap the call, because the text is replaced later inside the continuation. I am passing the undo offset down into `RunDocumentChange` and opening the scope in `ShowChangedApart`, and also in the synchronous branch for small documents. Each caller now gives the message pane text, from a per-command switch for tree commands and a fixed text for formatting.

There are some edge cases. If `Start` is refused, the DOM has already been moved out, so I move it back into `m_doc.m_pDomDoc`. In practice the guards should prevent this, but it must not leave the document without a DOM. When a change job fails, the failure handler still calls `RestoreDomFromText` and shows `kUnexpectedError`. When a parse fails, it shows the parse message as before. The continuations capture `this`. The worker's destructor joins and drops any pending continuation, but whether the view can outlive or die before `m_work` still needs a look.

A test should start a parse of a large document and check that the call returns before the items change, and that the new items and the parse outcome arrive only after the worker reports it has finished. While that job runs, a tree command, a format and an activation refresh must all do nothing, and `m_bTextChanged` must survive. It should also check that a failed change restores the DOM and shows the error. Finally, after an apart command, undo should put the caret at the offset that was captured before the command ran.